When Timer1 cannot be started, the program still opens a window whose frames never move, and the failure only shows up later. Startup should stop instead, with a clear message on stderr saying why the frame timer could not start.

Today the QtPlatform constructor creates Timer1 as a TickTimer and calls setInterval with the description's timerInterval, but it ignores the result. TickTimer is built on timerfd. If timerfd_create or timerfd_settime fails, arming fails silently, and the window is shown anyway with frames that never advance. The errno from the failure is also thrown away, so nothing useful can be reported.

I want the constructor to fail before any handler runs. For that, TickTimer keeps the errno of its last refusal, exposed through lastError(). The constructor checks setInterval's return, and on a nonzero result throws a dedicated runtime_error subclass whose message includes strerror of that errno. I use a distinct exception type rather than a bare runtime_error so RunProgram can catch exactly this case. RunProgram then builds the platform inside a std::optional with try/emplace, prints "gelmor: " plus the message, and returns 1.

One edge case: when timerfd_create itself fails, setInterval presumably refuses, and the errno stored at creation still has to reach the message. Whether setInterval always returns nonzero when the descriptor is missing needs a look. A test should force a timer failure and check the exception type and the message text.